While a script step is in progress, the Script > Play Delay menu item shows a check mark as if a delayed play were running. The same flag is held during a step and a play to the end to refuse edits, so the menu misreports what is happening. The check should appear only for an actual delayed play. Also, closing the main window with the title-bar close box during a play to the end is not covered. It should end the run first, keep the log file, then show the EXTEST exit warning, exactly as File > Exit already does.

Today CZelvorView::OnUpdateScriptPlayDelay enables the item and sets its check from m_doc.m_bScriptPlaying alone. That flag is not specific to a delayed play. A play to the end and a step also hold it, so the document refuses edits while they run. So any of the three modes lights the Play Delay check, and the user sees a check for a step that has nothing to do with the delay. The fix is to narrow the condition to m_bScriptPlaying together with m_bPlayRunning and not m_bPlayLoop. I read that combination as the delayed play. I should confirm how the player sets m_bPlayRunning and m_bPlayLoop in each mode, so that a play to the end does not still match. I also want a short comment at the update handler saying why the flag alone is not enough.

I could have split m_bScriptPlaying into separate flags per mode. But edit refusal is probably keyed on it in many places, and the view already carries the mode bits. Deriving the check from those bits keeps the change in one handler.

The test file already has StepRefusesEveryCommandWhileItLetsEventsThrough. During a step, it confirms that ID_SCRIPT_PLAY_DELAY does not start a play (View().m_bPlayRunning stays 0). That is the natural place to also pin the menu state. I will build a CCmdUI for ID_SCRIPT_PLAY_DELAY, route it through m_pWindow->Router().Update, and expect m_nCheck to be 0. This needs the platform/CmdUI.h include. It tests the update handler through the same router the real menu uses, not by calling the view directly.

The second gap is closing. ExitDuringARunEndsItWritesTheLogAndCloses starts ID_SCRIPT_PLAY from a zero-delay timer. After kEscAfterMs it checks that the run is live, records doc.m_strLogPath and executes ID_APP_EXIT. It then expects QApplication::exec() to return 0 and the window to be hidden, with both m_bPlayRunning and m_bScriptPlaying cleared. The only modal recorded must be CDlgExtestExitWarning::IDD, and the log file must contain its "***** Log File … opened " header. The close box reaches the program through the window's close event rather than the command router. That is a separate path, and a run could leak through it unended or have its log lost. Whether the close event already ends the run first still needs a look. Either way the test should say so.

Rather than copy the whole body, I will move it into a fixture helper that takes the closing action as a std::function<void()>, hence the functional include. The exit test then passes a lambda that executes ID_APP_EXIT. A new CloseBoxDuringARunEndsItWritesTheLogAndCloses passes one that calls m_pWindow->close(). The watchdog label becomes generic, "closing during a run". Both tests then pin the same contract: the run ends before any closing question, only the EXTEST warning is asked, and the log survives.

Edge cases are the ones the shared assertions already cover. The window must actually close, so exec() returns rather than hanging, which the hang watchdog guards. Neither play flag may be left set, and no extra modal may slip in before the warning. m_bShowExtestExitWarning is forced on so that the warning is always expected. The termination-signal test stays separate because it quits rather than closes.